When a server reply holds a very large number of distinct names, building the assigner over it uses memory far out of proportion to the reply. The comment puts it at gigabytes for a million names. The memory each name costs should be small and fixed, so that huge replies can be edited without exhausting memory.

Today the Assigner maps each folded name to a std::deque of its line indexes. The constructor pushes every line that has an '=' onto its name's deque. setValue empties a value by marking the front line removed and popping it, overwrites the front line otherwise, or appends a new line. A deque allocates a whole block even when it holds one index, so a reply with a million distinct names costs a block per name. I am replacing the deque with a chain kept inside the existing vectors. Each name keeps only its first and last index, and a parallel next_ vector links each line to the next line of the same name. That costs two indexes per name and one per line. It is enough because lines are only ever taken from the front and added at the back.

For edge cases, next_ has to grow alongside removed_ whenever a line is appended. Adding a line when the name has no live line left sets both first and last to it, which resets a chain that had run past its end. Appending after earlier lines of the same name is never needed in setValue, because setValue only appends when no live line remains. The <deque> include goes. A test should remove every line of a duplicated name in turn and then set it again, checking that each step hits the right line.